The fuzz target for making the game the default handler in a mimeapps.list only checks that other programs' lines are kept in order and that a second run changes nothing. It never checks that the desktop would actually find the game as the default for its state-file type. It should, because that is the point of registering.

Today the target runs SetDefaultApplication on arbitrary input. It requires that every line belonging to other programs survives in order, and that applying it again to the result returns the same bytes. An output that keeps everything and is stable, yet leaves our entry where no desktop reads it, passes both checks. That could be an entry under a later section, a duplicate key after an earlier one for our type, or a value that is never written.

I want to read the kept lines the way a desktop does. I track whether I am before, inside or after the first [Default Applications] section. Any later bracketed header ends that section. Inside it, I take the first line whose key, trimmed and split at the first '=', is application/x-tessellara-psf. Its trimmed value must be tessellara-psffile.desktop. I read the literal strings rather than going through the constants, so the check is independent of the code under test. Lines with no '=' or an empty key are skipped. Fuzz::Require reports the whole output on failure.